The dataset can't refresh its current record from the source, has no calculated fields, and offers no way to react when posting, editing or deleting fails. Callers need `Refresh()` to re-read the current record after others may have changed it, with before/after notifications. They need calculated fields, defined before opening with `AddCalculatedField`, whose values come from an `OnCalcFields` handler and optionally update as data fields are edited. They also need `OnPostError`, `OnEditError` and `OnDeleteError` handlers that can let a failure through, turn it into an abort, or retry it. Without these, lock conflicts and derived values must be handled outside the dataset.

Today the dataset keeps one current-record buffer of exactly RecordBufferSize() bytes, zero-filled when allocated, and the subclass owns its whole layout. Fields come only from the field definitions. Edit calls InternalEdit directly. Post runs CheckRequiredFields, UpdateCursorPos and InternalPost in a row. Delete calls InternalDelete. Any EDatabaseError from these goes straight to the caller. Nothing re-reads the current record on request except the internal Resync.

For calculated fields I don't want the subclass involved, because it knows only its own part of the buffer. So I append the calculated values after that part. The buffer becomes RecordBufferSize() plus a calc_size_ that CreateFields works out, one byte plus DataSize() per calculated field, probably a null flag followed by the value. Keeping everything in one buffer means spare_ and the saved Shown record carry the calculated values with no extra work. A separate side vector would have to be copied alongside at every save and restore.

The definitions live in calc_defs_ and are turned into fields after the data fields each time the dataset opens. Each field is marked fkCalculated and given its offset. AddCalculatedField raises on an open dataset, and DestroyFields resets calc_size_. TField then needs kind_ and calc_at_, must read and write calculated values at the buffer's tail, and must refuse writes outside dsCalcFields. The field code still needs a look for that.

CalculateFields zero-fills the calculated part so no value carries over from the previous record. It switches to dsCalcFields, runs the handler, and must put the previous state back even if the handler throws. It runs after every record read; the read path still needs a look to hook that in. It also runs in NewRecord when AutoCalcFields is on, and whenever a data field of an edited or inserted record is set. Setting a calculated field inside the handler must not trigger another calculation.

For the error events, a small WithErrorEvent loop wraps only the engine-touching step. It catches EDatabaseError only, so whether engine errors reach it as that type needs a check. Without a handler the error is rethrown unchanged. Otherwise the handler gets an action starting at daFail: daAbort throws EAbort, daRetry runs the step again, and anything else rethrows. In Post I include CheckRequiredFields in the wrapped step, so a handler can fill in a missing value and retry. Before-events and state changes stay outside the loop, so a retry doesn't fire BeforePost twice.

Refresh does CheckActive, BeforeRefresh, then CheckBrowseMode, which posts a modified edit and cancels an unmodified one. It then runs UpdateCursorPos and a new virtual InternalRefresh that does nothing by default, then Resync(false), then AfterRefresh. I'm relying on Resync to fall back to the next and then the prior record when the current one has gone.

Tests should cover the following. Refresh's event order during an edit, a source change being picked up, a deleted current row giving way to the next, and the closed-dataset error. Calculated fields coming after the data fields with kind fkCalculated and FieldNo 0, starting null for every record, refusing direct writes, and the error when added while the dataset is open. AutoCalcFields on versus off, before and after Post. Fail, abort and retry for each of post, edit and delete. Locking by another process is probably the realistic engine case to exercise.